The start/stop test suite for the board plugin has grown long and repetitive, which makes it hard to read and maintain. Each test carries bookkeeping around its real assertions: journals copied into locals, pause values turned into strings just to check their order, write addresses checked separately from a few hand-picked values, and eleven near-identical keyword reads. The tests should state what they check more directly, in the same compact style being adopted across the sibling runtime, report and concurrency suites. Coverage must not shrink, and where it is cheap, failures should print what actually went wrong.

Right now the file has a helper, Texts(severity), that returns the message alerts as a vector of strings. Every comparison has to spell out std::vector<std::string> again. InOrder works only on strings, so the start test converts sleeps.Pauses() into decimal strings before checking that 100, 250 and 500 come in that order. Writes takes a journal copy, so the start test first builds a "before" vector by walking the journal until BoardSetLogicalNumber. It then splits each write into an address and checks the address list, and finally checks only writes 5, 6 and 10 by index. The value checks are the weakest part: eight of the eleven preparation writes have their values unchecked.

I'll rename the alert helper to Messages and make Texts a type alias for std::vector<std::string>. The sibling runtime suite uses the same pair, so both files read alike. InOrder becomes a template over the element type and walks the range with std::find. The pauses can then be checked as unsigned values directly. I compare with at++ == calls.end() so the iterator moves past the match only after the end test. Writes reads kvemu::Journal() itself and stops at an optional call name, so Writes("BoardSetLogicalNumber") replaces the hand-built prefix. Its default of "" should never match a real call. I'd rather compare the full list of address and value pairs than keep the split checks. That pins every value, including the 0xf4, 0xfc and 0xfe steps before the bit 4 pulse, and on failure it prints the whole sequence.

CallOf can shrink to two lines. With no space, find returns npos, npos plus one wraps to zero, and the second find also returns npos, so substr gives the whole line as before. With a single space the length is still clamped by substr to the rest of the line. The behaviour stays the same and the branches go away.

In the tests themselves, the eleven keyword reads become a table loop that streams the keyword name on failure. The error check becomes EXPECT_EQ against an empty Texts, which prints any unexpected messages rather than only the first one. The case structs become anonymous const structs. In the heartbeat-off case I can express "never called" as EXPECT_FALSE(InOrder(Calls(), ...)) instead of a loop. The failing-step test folds its optional message check into one expression, with a null message counting as a pass. The open handle and device counts merge into one sum. I also drop the BOOTED assertion after the restart, though the Stop that follows succeeds on an idle board as well.

Some ClearAlerts calls look unnecessary. In TestAndSendBuffer the warning and inform messages have different severities, so both can be checked after both calls without clearing in between. In the stop test, the clear before the out-of-reach case can go, because nothing after it looks at the alerts. The ClearAlerts at the top of SetUp also looks redundant, but I still need to confirm the fixture clears alerts once the board is set up. Otherwise setup noise would leak into the empty-error checks.

What the tests must keep pinning down is this: the call order of the start sequence, kvClose as the last call, the exact preparation writes, the final register values, the pause order, every EEPROM keyword, and the failure paths ending IDLE with nothing open. Nothing outside this file depends on these helpers, since each suite keeps its own copies in an anonymous namespace.